On the network setup screen, players can chat, but today there is no way to send a line to one specific player instead of everyone. Pressing Ctrl+F1 through Ctrl+F4 should open the chat addressed to the player in that slot. The message then goes out tagged with the sender's own colour and the addressed player, so only that player is meant to read it. This matters for private coordination before a game starts.

In the setup screen test, a guest screen is opened over a memory link with a second peer, and Enter is checked for its accepted and refused sounds. Chat already exists on this screen: ChatOpen reports whether the input is open, and typed lines go out through the world's command stream. There is no key that picks a single recipient, though. I want Ctrl+F1 to Ctrl+F4 to open the chat with a target player set. On send, the outgoing line should carry the sender's colour byte first, then the target player number, then the usual "[hostname]: text" body.

The recipient index comes from the function key offset plus one, so kKeyCtrlF1 + 1 targets player 2 and kKeyCtrlF1 + 3 targets player 4. Slot numbers count from 1, so F1 is player 1. The colour byte is the guest's own Record().colour, read from the setup record rather than from the slot. That is why the test first clicks button 4 to choose a colour and asserts which player's palette it falls in. The normal Enter path for the open chat has to clear the target afterwards. Otherwise a later plain chat line would still go to the last player picked. I still need to look at how receivers decode this prefix and how it differs from a broadcast line, so the two don't collide.

The test should turn on recording on the world and note the command buffer size before each key. It then presses the Ctrl key, asserts the chat opened, types "o" and presses Enter. Finally it checks that the bytes written after that point contain colour, target, "[" + link->HostName() + "]: o". Using two different targets pins down that the offset really maps to the player number and is not fixed.